The Save and Print menu handlers live apart from the window logic they serve. Each is a free function that takes the window logic object and, for Save, a separate workspace object that holds the load dialog. Wiring them up means passing both objects around and capturing both in the click callbacks. The hex view and Functions menu code have the same split. I want these handlers to belong to the window logic object, with the dialog and load state owned in one place. The printed title's version text should also come from the shared version helper rather than be assembled by hand here. What the user sees must not change: Save writes the display to a text file and reports a failure in a message box, and Print prints the title, a blank line and the display, then reports the first failure once.

Today mnuSave_Click takes a ZarUdovAduduzi and a Workspace. It pulls dlgLoad out of the workspace, sets DefaultExt to ".txt" and the plain-text filter, and shows the save dialog through w.services.dialogs. It returns if no file name was chosen. Otherwise it writes TxtDisp2's text with WriteToTextFile and shows any PlatformError in a critical "Save As File" box. mnuPrint_Click takes only the window. It runs each printer step through a lambda that keeps the first failure's reason, so later steps still run, and shows "Could not print: " plus that reason once at the end. InstallSavePrintHandlers binds both through lambdas that capture references to the two objects. PrintTitle builds "Tramlix", four blanks, "v" and the three version numbers joined by dots.

The trouble is the split ownership. The dialog lives in Workspace, the controls and services live in ZarUdovAduduzi, and every handler that uses the dialog has to be given both. The hex view loader and the Functions menu follow the same pattern, and the Qt host has to build and keep a Workspace next to the logic. The aim is to fold the workspace into ZarUdovAduduzi: dlgLoad becomes a member, and AbortLoad and LoadDone move into an mGlobals member. One alternative is to keep the free functions and just pass the merged object. That would leave the wiring awkward. Member functions let the callbacks capture `this` and reach dlgLoad, services and c directly, so I'm turning mnuSave_Click, mnuPrint_Click and InstallSavePrintHandlers into members. The menu items themselves are reached through the workspace controls, wc, in the new installer.

For the title, I'm calling VersionText with the four-blank gap so the version string is built in one place. I still need to confirm it yields exactly "Tramlix    v" followed by major.minor.revision. The printed title is placed at column 4 by its three leading blanks, so any difference would shift it. The behaviour of each step must stay the same, including the early return on an empty file name and the step-by-step error handling in Print. The header for ZarUdovAduduzi must declare these members. The host's member order matters too: the services and globals have to be built before the logic object that refers to them.

Tests should pin PrintTitle's exact text. They should check that Save with an empty file name writes nothing. They should check that a write failure shows one critical box titled "Save As File". For Print, a failing step must not stop later steps, and only the first reason should appear in the message. Finally, clicking the menu items after installation should reach the member handlers.